The JDK search results must be ordered newest first, with versions compared as numbers. Nothing yet checks that a plain "7" install lands below a legacy "1.8" one. Without that check, an old JDK could be ranked above Java 8.

The test for FindJdks installs fake JDKs and JREs under jvm/ and alt/, then compares the resulting directory order. The expected order is jre21, jdk17, jdk11, jdk9, then the alt/jdk1.8.0_202 install. The comment already states that 9 sorts below 11 and that 1.8 counts as 8. What is missing is a version that is newer in the old "1.x" scheme's eyes but older in reality. A naive comparison of the first component would treat "1.8" as 1 and put it below "7". Folding "1.8" into 8 has to happen before the numeric compare for the ordering to come out right.

So I am adding a jvm/jdk-7 install with a compiler and version "7", and expecting it last, after old. That pins down that a 1.x version is normalised before comparing. It also pins down that a single-component version like "7" still sorts below it. I am leaving the HasCompiler and Version checks on found[0] and found[1] alone. The new entry goes at the end, so those indices keep pointing at jre21 and jdk17. If FindJdks probably compares the leading component raw, its version parsing needs a look. The test now makes that visible.